When a write on some disk is refused past a certain size, the run learns the largest file that file system will take. That knowledge is lost at exit. On the next start the drive is read fresh with no such limit, the resumed or new plan again lays out files too big for it, and the write fails at the same byte every time. The learned limit should outlive the run. It should be kept per file system in config.yml and applied whenever a drive on that file system is read again, so plans stay within it from the start.

Today drive_read fills max_file_bytes only from what the file-system probe reports. file_limit_nonces rounds that value down to the drive's rounding unit itself. When a refused write lowers a drive's max_file_bytes and sets max_file_learned, that value lives only on the drive_s and dies with the process. No probe shows it, so every start repeats the failure. The fix needs a store keyed by something that names the file system itself, not the folder path. I'll use sys_fs_identity for that, and a global map g_fs_file_limits from identity to bytes that the settings code emits as file_system_limits and reads back before any drive is added.

In drive_read, after the probe, I look up the identity and take the smaller of the learned and probed limits, or the learned one when the probe gives 0. I skip the identity call when the map is empty so ordinary reads cost nothing. To collect limits at the end of a run, drive_keep_learned_limits walks the plotter's jobs and takes any write drive whose max_file_learned is set. I have to be careful about the key here. If the disk was unplugged, the folder now sits on the parent's empty mount point, and recording the limit under that identity would wrongly cap the root file system. So I prefer the job's stored write_fs and only fall back to a fresh sys_fs_identity of the path when it is empty. Where two jobs disagree, the smaller limit wins. I read the drive fields with relaxed atomic loads, since writer threads may still set them. file_limit_nonces changes to call session_file_limit_nonces, which probably shares the rounding with the session restore code that replans files lying past the limit.

A test should save a session with a learned limit and reload it. It should check that the drive gets the limit back, that a 1024-nonce file is replanned as two 512-nonce jobs, that the user is told, that the stale .plotting file is removed once the new plan is saved, and that a fresh plan on that disk keeps every file within 512 nonces and logs the cut.